Labelling regions currently keeps a region label for every pixel, and later stages walk every pixel or pixel side. On large pictures with big flat areas this costs memory and time. The labelling result should describe regions compactly, so the work downstream grows with the number of same-colour stretches instead of the pixel count.

Right now `Regions` holds `label`, one int32 per pixel. `labelRegions` takes two passes over the pixels with a union-find over provisional labels. `buildTree` and the region-graph builder then read that per-pixel array pixel by pixel. But a horizontal stretch of one colour always belongs to one region, so storing a label for each pixel wastes memory and repeats work. I'll store each row's maximal same-colour runs instead, each with `x`, `end` and `region`. Alongside them goes `rowStart` with height + 1 entries, so that row y's runs are [rowStart[y], rowStart[y+1]). Region numbering keeps the same order, by first pixel, bottom row first, left to right. That way `area`, `colour` and the tree's region order stay as they are.

Labelling then finds the runs in one pixel pass. It joins each run to the runs it touches in the row below, adding only the diagonal links at the run's ends. A second pass over the runs assigns the numbers. Every consumer of `label` has to move over. The tree builder still visits pixels inside each run to find open sides. Graph collection can work directly off run boundaries and overlaps. Tests should pin down that region counts, numbering, areas and the built tree match the old results. The cases to cover are single-pixel pictures, one-row and one-column pictures, checkerboards exercising diagonal links, and regions that merge only through a later row.